The labelled data-aware edit and combo box controls (TQxDBEdit and TQxDBComboBox) are built on plain Qt widgets. They don't get the field-binding behaviour that the platform's data-aware editors provide. They should behave as real data-aware controls, so that forms using them can bind to dataset fields like the other DB controls do.

Right now TQxDBEdit derives straight from QLineEdit and TQxDBComboBox from QComboBox. Apart from the name, nothing about them is "DB". All they add is caption, label-position and companion handling through TEditCompanions. The platform layer already has qx::DBEdit and qx::DBComboBox, which probably carry the data-link logic. The cleanest fix is to rebase both classes onto those and keep the companion layer as it is, rather than adding field binding to these wrappers a second time. Both constructors need their base initializer switched to the new parent. The QLineEdit include goes away. QComboBox stays included, since other code in the header may still use it directly. The new platform headers are included instead.

I still need to check that qx::DBEdit and qx::DBComboBox take a QWidget* parent. I also need to check that none of their virtuals or members clash with SetBounds, Caption, LabelPosition or the companion accessors. Separately, TEditCompanions now includes SGSpdBtn.h in place of forward-declaring TGSpeedButton, so I should watch for include cycles. A test should confirm that both controls still lay out their label and companions correctly, and that they read and write a bound field value.